Opening a recordset is slower than it should be. Every time one opens, the SQL statement is searched several times for keywords like FROM, WHERE and ORDER BY, and each search first makes a full upper-case copy of the statement. Long statements and recordsets that open often pay for this repeatedly. The searches should stay case-insensitive and return the same positions, with no throwaway copies.

Today FirstTable calls Upper(sql).Find(" FROM "). BuildSQL calls Upper(sql).Find(" ORDER BY ") and then Upper(head).Find(" WHERE "). Each of these builds an upper-cased CString only to get back an index into the original. The keywords are all plain upper-case ASCII with surrounding spaces, so I can compare in place. I'll add a small helper that runs std::search over sql.view() with a predicate that maps a–z to upper case before comparing against the keyword. It returns the offset, or -1 to match what Find gives for a miss, so callers keep their `< 0` checks and their Mid/Left arithmetic unchanged. I considered folding case through a locale or toupper, but the keywords are ASCII and the ASCII-only fold avoids locale dependence. Bytes at 0x80 and above are left as they are. That should match Upper on ASCII text, though I still need to check what Upper does to non-ASCII bytes.

This adds includes for algorithm and string_view, and it relies on CString having view(). Upper stays for any other callers. A test should cover mixed-case keywords (" from ", " Order By "), a keyword at the very start or end, a miss returning -1, and a WHERE inside a head cut before ORDER BY. It should also confirm that BuildSQL output is unchanged from before.